Walking a sorted database view gets very slow when many records share the same sort key, such as hundreds of entries on one date. Each read-ahead batch seems to re-read every record with that key, so a full walk costs roughly the square of the number of equal keys. Large reports and exports suffer most. I want forward walks, backward steps and equal-key searches to cost about the same whether keys repeat or not. The order must stay the same, by key and then by record id, and so must every seek result.

Today the handle reads ahead with a single row-value comparison. The forward query asks for records where (k1, id) > (key, id), ordered by k1 and id, in batches of up to kMaxBatch (256). The backward query uses (k1, id) < (key, id) in descending order with LIMIT 1 OFFSET n, and the second key column has matching versions of both. This is correct, but it is slow when keys repeat. SQLite seems to use only the key part of the row value to seek, then reads forward and filters on id. Each batch inside a long run of equal keys re-reads all of that key's earlier records, so walking the run costs its square.

My plan is to split the seek past (key, id) into two queries. The first reads the records with the same key and a greater id, ordered by id. The second reads the records whose key is strictly greater, ordered by key and then id. Each is a plain equality or range condition that SQLite can seek on directly. Backward works the same way. Stepping back n records first looks among equal keys with a smaller id. If there are too few, a count of those ties tells me how far to go into the strictly smaller keys, using the offset minus that count. I could instead try to coax the planner with index hints or a rewritten row-value expression. That depends on planner behaviour, though, while the split states the intended access path outright.

Having five statement shapes for each of the two key columns makes the current pairs of named constants awkward. I'll keep them in small two-entry arrays indexed by sort column, and add a helper that appends fetched rows, since both forward queries feed the same batch. The handle's constructor currently prepares one forward and one backward statement, so it has to change to prepare the new set. Callers such as the seek and next-equal paths probably need a look so that they fill a batch from the ties first and top it up from the greater keys when the ties run out.

The edge cases are where the two steps meet. A forward batch can end partway through the ties, exactly at the last tie, or in the next key. A backward step of more records than remain among the ties has to cross into earlier keys at the right offset. A step past the first record must still return 0. The second key column has to keep its IS NOT NULL condition in every query, including the count, or null-keyed records would leak into the walk.

The test should use more equal keys than one batch holds. Three days with 300 records each works well, inserted interleaved so that ids within a day are not contiguous. It should check that a full walk returns records in key-then-id order, and that stepping back 400 from the end lands at index 499, inside the middle day. Stepping back 100 from the record at index 350 should cross into the first day at index 250, and a further step of 251 should run off the start and return 0. Finally, a search for the middle day should find its first record and count exactly 300 equal keys. While I'm in the test file, I'll also rewrap a few long calls to match the formatter. That changes layout only.